The sources reference no longer matches what the tool does. Five new warnings (negative lengths, a mountain section ending before it starts, a comment-looking line read as a key, an unreadable speed-indicator pair, a name with a leading or trailing blank) and the hint for a decimal comma such as "30,5" are missing from it. `scenario build` now prints a summary line even when nothing is wrong. The tests should make sure the table lists every code, including errors and notes, with its exact text and a correct "is something lost" column, and that the worked example still builds cleanly.

The test that checks the reference against the code walks `codici_avviso`. For each code of warning level it looks up an example text in the `esempi` map and checks that the reference holds a row of the form "| `name` | `text` |". The enum now has five new warning-level codes: `valore_negativo`, `fine_prima_inizio`, `commento_letto`, `indicatore_illeggibile` and `nome_con_spazi`. Because the loop asserts that `esempi` contains every warning, the test fails until I add an example for each one. I build those examples with the same text functions the reader calls, so the reference has to quote the exact wording the tool prints, not a paraphrase.

The test only checks that the start of the row is present. The table also has a last column saying whether something written is lost, and nothing ties that column to `proprieta(c).perde_contenuto`, which pack relies on to refuse files. `nome_con_spazi` is the first warning marked false: the blank is kept in every file name. A row that says "sì" for it would mislead, and the test would not notice. So once I have found the row, I take the text up to the next newline and require it to end in "| sì |" or "| no |" to match the property. That needs the position, so the presence check becomes an ASSERT_NE. Otherwise a missing row would feed npos into `substr` and produce a confusing second failure. If the row is the last line and has no newline, `find` returns npos and `substr` takes the rest of the text, which still works. A trailing space after the final bar would fail the check, and that is strict in a useful way.

Codes that are not warnings, such as `codifica_non_valida`, `cartella_non_valida`, `avvisi_omessi`, `costruzioni_diverse` and `testo_troppo_lungo`, are never checked today. I add a second loop that only requires a row starting with their name. I don't check their text, because there is no single example text for them to compare.

The reader now has its own form of the `valori_in_piu` message for a spaced decimal comma, where the fix writes the point. I add `testo_numero_con_virgola("30,5", "0", "rallentamento")` to the list of other forms the table must quote, next to the thousands-separator one. The arguments are the number, the field left over and the key. They have to match whatever example the reference actually writes.

The build-the-example test expects `e.errori` to be empty, but build now reports what it wrote on stderr. I don't compare that line in full, because its tail probably varies. I check that it starts with the fixed prefix ("scenario build: \"Montelago\" 4021, 3 file binari scritti in \".\"; nessun avviso; "), which pins the scenario, the count of files, the folder and the absence of warnings. I also check that stderr holds exactly one newline, so no warning or note can slip in after it.

Finally, the process-result field read after each inspection is now called `stampa` instead of `uscita`, so the comparison has to follow that rename. I still need to look at the support header to confirm that nothing else in the file reads the old name. The new include for the scenario-folder source probably belongs to the example fixture, and I should make sure it is actually needed there.